Frames that contain text depend on the fonts installed on the machine. The only way to get machine-independent glyphs today is an in-process hook that tests and benchmarks install before they make fonts. The running player cannot be told to use them, so screenshots or frame comparisons taken from the real program differ from machine to machine. I want an environment switch that makes every font draw simple, fully specified box glyphs instead of fontconfig/FreeType ones. Tests, benchmarks and the real player should all use the same switch, and the glyph shapes should be documented well enough to predict pixel by pixel.

Right now Font::Create asks a file-local Factory() for a glyph source. That factory is a static std::function set through SetGlyphSourceFactory. If it is empty, the font opens the named face with platform::fonts::OpenFaceByName. Tests and the busy-frame benchmark each install their own box-glyph factory. The benchmark's Boxes fills every pixel with 255, while the test helpers use a separate BoxGlyphs. So there are at least two definitions of "box glyphs", and the hook is reachable only from code linked into the process, never from the player binary.

I'm replacing the factory with an environment check made at each font's creation. BoxGlyphsAsked treats MORVANE_TEST_BOX_GLYPHS as on when it is set, non-empty, and not "0". When it is on, Font::Create builds a BoxGlyphs of the requested height. Otherwise it opens the face as before. An environment variable reaches the player without any API, and because it is read per font, tests can switch it around a fixture. It also lets me delete the std::function machinery and the <functional> include from the header. I add <cstdlib> for getenv.

The glyph definition has to be exact, because it becomes a contract stated in the header comment. The advance is H/2 for codes up to 0xFF and H for anything above. The box is (advance − 2) × (H − 2) at (1, 1), with an outline at 255. Inside, the pattern sets a pixel when (c*7 + x*3 + y*5) % 4 == 0. That pixel gets 255 in mono and 128 in grey. The pattern makes different characters produce different pixels, which the old all-255 fill did not. For edge cases, codes below 0x20 and 0x8540 return false but still report an advance. I also refuse rendering when the height or advance is under 3, so width and height never reach zero or go negative. That keeps the coverage allocation well-defined. I size the buffer with size_t multiplication.

Elsewhere, the benchmark drops Boxes and calls setenv once. DrawRig and OptionSceneFontTest swap their factory calls for a UseBoxGlyphs member declared before the fonts, so the variable is set while the fonts are created. The header comment in the test helper changes to match. The test helper's own BoxGlyphs probably needs to be removed or checked so it doesn't drift from this one. Tests should cover a few things: the advances for single-byte and double-byte codes, the outline and the inner pattern for a known code in both mono and grey, no glyph for control codes and 0x8540, and that "0" or an empty value still uses the real fonts.